The deterministic scan hard-codes its eight rules in two places: once in the scan itself, once in the test that models it. Adding or reordering a rule means editing both and keeping them in step by hand. The scan also keeps a vector of spans that some callers then discard. The rules should come from one shared table, with the scan's interface holding no more than callers need.

Today the `Deterministiche` constructor names every rule. It makes one word-run walk with a fixed minimum of 11 for codice fiscale, partita IVA, IBAN and card, each rule with its own `Trovata` vector. E-mail/PEC, telefono and CAP then run separately, and the lists are pooled in a fixed rule order. The test writes that same order again through the `find_*` functions. The class also stores `testo_` and a `spans_` vector, and exposes `spans()`, `consegna` and `dimentica_spans`. The scanned-document side seems to need only the count and `reperto(i)`, though the callers still need a check.

I am moving to a table, `regole_predefinite()`. Each entry carries an optional per-run checker with its own minimum and maximum length, or a whole-text finder, plus a standalone `da_sola`. The scan and the test then iterate the same list in the same order. One shared walk starts at the shortest minimum among the run-based rules, and each rule skips runs outside its bounds. If no rule works on runs, the walk is skipped.

With that in place, `Trovata` moves out of this header. `spans_`, `testo_`, `consegna` and `dimentica_spans` go away, and `quante()` replaces `spans().size()`. The consumers, probably the pipeline and the scanned-document code, need updating. Tests should check that the table order stays fixed, and that the scan still equals pooling each rule on its own and resolving the overlaps.